While a board load runs, the link's waits should not run the thread's event loop: a due timer firing mid-wait is unexpected. The main window must still repaint and take input during loads, so whoever owns the link decides what runs between polls.

The Sequencer paces its loads and start-up with the static BoardLink::pause. It waits 1500 ms after opening sockets, 200 ms after ConnectFileChannel, and 10 or 60 ms between polls. Whatever pause does for the GUI is decided inside the link for every caller, probably by spinning the event loop. That lets a test's or a window's timers run in the middle of a load. I want the link to wait on its own line through an instance wait(), and to give a turn only through an idle callback its owner sets with setIdle. The Sequencer calls m_link->wait everywhere it called pause.

TForm1 owns the link and runs loads on the GUI thread. It sets the idle callback to QCoreApplication::processEvents, so the window stays painted and its input is handled. Input that arrives while busy is probably dropped by the InputBlocker, which still needs a check. A test should show that a singleShot(0) timer does not fire across ReceiveUdp(10) and wait(20). The idle callback should run only when one is set. The timer should still fire once the test's own loop runs.